Parsing a poll reply is slower than it needs to be on plain-ASCII text. The start/end delimiter search steps through the reply one character at a time, with multibyte-aware stepping, even when every byte is its own character. I want ASCII replies scanned faster while producing exactly the same draws and match counts as today. That includes replies whose first group fails partway through, and replies cut off at any byte, which must never be read past their end.

Today `collect_between` calls `find_delimiter` for both the start and the end needle. `find_delimiter` walks from `from` up to `text.size() - needle.size()`, advancing by `char_length`. At each character start it compares the first byte, folded when the search is case-insensitive, and then calls `matches_at`. After a start is found, the end search begins one character past `segment_begin`, again measured with `char_length`. All of this is needed for text that mixes in multibyte characters. For pure ASCII it is just a slow byte scan.

My plan is to decide once per `collect_between` call whether the whole text is ASCII and pass that flag down. When the text is ASCII and the search is case-sensitive, `find_delimiter` can hand the work to `std::string_view::find`, using the single-character overload for a one-byte needle. The `search_from` step becomes a plain 1. Case-insensitive searches keep the folding loop, because `find` cannot fold. Doing the ASCII check per call, rather than per character, keeps the cost to one pass over the text. The existing guards on `pos`, `segment_begin` and `search_from` stay in front of every search, so the fit assumption behind `last` is still respected.

The tests need to check that results are unchanged. One pk10 case has a long opening group that fails to match, after which scanning has to resume and still find 11 matches. The other test runs every lottery over each prefix of a reply that contains non-ASCII bytes, so both paths are probably exercised. Each prefix goes into an exact-size buffer so a sanitiser catches any overread. The match count must never fall as the cut grows and must stay at most 4. The full reply must end at 3 matches for five-digit lotteries and 4 for the others, because the pairs need no closing "]".